The output ceiling makes a spliced side sound quieter than the source it joins. With densely mastered material, which peaks throughout, stretching or filtering a side raises its peaks a little above the source's. The limiter then trims them with its slow mixing dynamics and turns the whole side down by almost a decibel against its source. The gain should also be back to unity near the buffer ends, where the parts meet the sources. At the same time, the output should never follow loud sources far above the ceiling. Sides should keep their level across a splice.

Today `apply_output_ceiling` runs a single limiter with a 5 ms attack and a 100 ms release. Each knot's limit is the ceiling or, where louder, the loudest of `own_level` within 12.5 ms. Each knot needs the gain that keeps the stretch peaks under that limit. That need is held over the attack, released, smoothed by two running means, and eased back to 1 within one attack of either end. So there is one limit and one set of dynamics for two different jobs. One job is holding down what summing the parts adds. The other is trimming a side's own peaks that sit just above its source's level. A master that is already at full scale almost everywhere keeps re-triggering the 100 ms release, so the whole side sits lower than the source it is spliced to. The limit also has no upper bound: wherever the level passed in is loud, the output may follow it however far above the ceiling it goes.

I want two stages with their own dynamics, run one after the other on the output. I am pulling the gain computation out into a function that takes a per-frame limit and a pair of attack and release times. It returns a curve, or nothing when no knot is over. Applying that curve and reading its per-frame values then share one interpolation. The first stage keeps the current 5 ms / 100 ms. The second uses 0.25 ms / 2 ms, as brief as a limiter can be.

Shortening the single stage would not work. Mixing overshoots need a smooth gain, or the dip's sidebands spread and bass notes ripple. Keeping it slow and just raising the limit would let mixing through unchecked.

The limits come from two levels, so the function must take both the sources' level and the sides' level. That is a signature change, and its callers and the declaration need updating to pass them. The base limit is the ceiling or the sources' level, whichever is louder, capped at 0.5 dB above the ceiling. That is the default ceiling's distance from full scale, so full-scale sources can still be followed. The mixing stage may go higher where the parts at their own gains already reach higher. It uses the sides' level, scaled by how far the cap pulled the sources down, and never drops below the base limit. Whatever the parts' own peaks still leave over the base limit falls to the fast stage. The ease at the ends widens to 200 ms, or one attack if that is longer. A level read over the first and last 100 ms would otherwise still show a release under way.

Edge cases need care. A level span shorter than the buffer has to be zero-padded before the max-hold, so the per-frame limits read no further than the span's end. When the sources' limit is zero, the held-down ratio should be 0, not a division by zero. Each knot takes the minimum limit over its stretch, so the gain meets the strictest frame. When neither stage finds anything over, the result must still be 0 dB. The returned depth is the deepest frame of the product of both curves, not of either alone.

Tests should drive a source hard into a soft clip at full scale, render a side against it, and check that the side's level through the splice stays within a small margin of the source's. A brick-wall reference limiter is a useful comparison. They should also check that no output frame exceeds the capped limit, that plain material under the ceiling is left untouched, and that the gain is back near 1 at the ends.